The row pass has a fast path that sums pairs of neighbouring samples. It works only for 8-bit samples, where a 16-bit lane holds two bytes. Our wide-sample lane types handle 16-bit samples in 32-bit lanes and cannot use this path, so they fall back to the slower group-by-group route. We want the pair-based row pass to work for any lane type whose lane holds two samples of half its width, including the wide 16-bit lanes on SSE4.1, AVX2 and AVX-512. The results must be unchanged, and wide images should get the same speed-up.

Today the per-lane ops contract in this header gives 16-bit lanes four pair helpers: LowBytes, HighBytes, JoinBytes and PairSums. DecidePairs takes a const std::uint8_t* bytes, loads the words from it, splits each word into low and high bytes, runs DecideRegister on each half against evenSums and oddSums, and joins the results back into bytes. Nothing in the helpers needs bytes in particular. They need "first sample of a lane", "second sample of a lane", "join two halves" and "sum the pair". The names and the uint8_t pointer tie the whole path to 8-bit samples, so 32-bit lanes holding two 16-bit samples cannot reuse it.

I'm renaming the helpers to EvenSamples, OddSamples and JoinSamples and keeping PairSums. The header comment will list them once, for both lane widths, instead of under 16-bit lanes only. DecidePairs takes const typename Lanes::Sample* samples, so it is typed by the lane's own sample. I could have added a parallel set of 32-bit helpers with different names, but then DecidePairs, PrefixOfPairs and the direct window summing would each need duplicates or a branch. One vocabulary keyed on "half-width samples" keeps a single code path. In the row filter, the Lanes::kPairs flag check becomes kPairs<Lanes>. That is probably a trait derived from whether the ops provide the pair helpers, so the wide lane types opt in without a flag of their own.

For 16-bit lanes the bodies stay the same: mask with 0xFF, shift right by 8, shift left by 8 and or, maddubs for the sum. For 32-bit lanes, EvenSamples zeroes the odd 16-bit halves, OddSamples shifts right by 16, JoinSamples shifts left by 16 and ors, and PairSums adds the two halves. Each wide lane type also needs kMaxDirectSpan (11 for AVX2, 13 for AVX-512), plus LowHalf and HighHalf. I still need to check the SSE4.1 wide lane type and the kPairs trait definition. Join is only lossless if the decided results fit in a half-lane, which holds because DecideRegister yields sample values. Sums stay in full 32-bit lanes.

Tests should compare the pair path against the scalar or group path for 16-bit images on each ISA. They should cover spans up to and just past kMaxDirectSpan, odd and even region widths around 2 * kGroup, and sample values near 0xFFFF, so that overflow of a pair sum or a lost odd half shows up.